When the tool checks the lines after a file's header for number marks, it reads every cell as a number up to three times: once to see whether it uses a decimal comma, once to see whether its thousands are grouped by an unusual mark, and once to see what it says about the file's '.'. On wide or long files this repeated parsing is wasted work on a path every input file takes. Each cell should be read as a number once per pass, with every verdict and every message about marks staying exactly as it is now.

Today `note_cells` loops over the fields of each line after the header. For each field it calls `decimal_comma(field)`, then `other_groups(field)`, then, where the delimiter allows, `form.points.note(field)`. Each of these checks that the field is a Python str, casts it to a `std::string` and builds a fresh `NumberText` from it. `PointCells::note` hands the string to `point_shown`, which builds yet another `NumberText`. So a single cell is converted and parsed up to three times, and all three parses give the same result. The cause is simply that the predicates take a raw cell rather than a parsed number.

My plan is to parse once in the loop and pass the result along. `point_shown`, `decimal_comma` and `other_groups` will take a `const NumberText&` and only inspect its fields: `parsed`, `decimal_mark`, `group_mark` and `groups`. The conditions stay as they are, so every verdict matches the old one. The str check moves to the top of the loop body as a `continue`. That is equivalent to before, because every predicate returned false for a non-str and `PointCells::note` returned early for one. I also want a small helper, `note_point(PointCells&, cell, number)`, that holds the assign-if-still-None logic for `decimal` and `grouping`. Then `PointCells::note` and `note_cells` share it instead of each having its own copy.

I could keep `PointCells::note` taking a cell and add an overload, or cache parses by string. Changing the predicates' parameter is simpler, and the parse result is already a plain struct. A cache would add state and hashing for no real gain, since each cell is visited once per pass. `PointCells::note` keeps its signature and its early return when both slots are filled. It just builds the `NumberText` itself and calls `note_point`, so its other callers see no difference.

One small difference: inside `note_cells` I skip the early return of `note` and call `note_point` directly. Once both slots are set, that means a call to `point_shown` and at most one `is_none` check per cell. It cannot change the outcome, because both assignments are guarded. It costs nothing next to the parse, which now happens anyway for the other two checks. The ordering of "first cell wins" for `comma_cell`, `group_cell` and the point slots is kept, because the loop order is unchanged.

`decimal_comma(py::handle)` was declared in a header. With its signature changing, I will drop that declaration and define the new version beside `point_shown`, ahead of its first use. Before that I need to search the project for other callers of `decimal_comma` and `other_groups`. If any remain, they should parse the cell themselves and pass the `NumberText`. Probably there are none outside this file, but that needs checking. The moved definitions must sit above `note_cells` and `PointCells::note`. `point_shown` must stay within reach of `note_point`.

For tests, nothing new in behaviour should appear, so the existing ones about marks should pass unchanged. Still, a test should pin down that a file whose body has a decimal-comma cell ("0,5488", "1.234,5"), a cell grouped by a space or apostrophe, and '.'-decimal and '.'-grouping cells records the same first cell in each slot as before. It should also cover non-str fields, such as cells the reader leaves as None, which must be skipped without error. A rough timing check on a wide file could confirm the saving, but correctness is what the test must hold fixed.